The main window's "Zmiana IP" button does nothing yet. The controller can search for devices and list them, but it has no way to push an edited configuration (address, mask, gateway, DNS, DHCP, ports, credentials) back to a chosen device, or to a batch of devices. Users need that button to apply the form to devices, with the login and SDK connection outcomes handled. Tests need to run the change flow without touching the network.

MainController currently holds a reference to the view and owns the window state, the device table, Discovery, the list interaction and ModeSwitch. Nothing handles the apply button, and handleMessage ignores login results and SDK connection failures. I'm giving the controller a ConfigurationChange member. applyChanges forwards to it, and the LoginResultOk, LoginResultFail and SdkConnectFailed messages route through to it as well. The login answer is passed on only when state_.loginPurpose is 1, 3 or 4. On a connect failure I log out and abandon the login, but only while sdkUpgradeState is 0. After that I clear the upgrade flags and the upgrade panel password, and show "Connect fail!".

How changes reach devices has to be replaceable, so Dependencies gets a ChangeServices pointer. When it is null I build a NetworkChangeServices from discovery's sockets, the addresses and the poster, and the controller owns it in a unique_ptr. I considered making the member always owned, but a test would then need to hand over ownership of a fake it wants to keep inspecting. A reference bound through a static servicesOf helper keeps both cases simple. Member order matters here: ownedServices_ must come before services_ and change_. Discovery must also stop taking the addresses by move, because the default services still need them. The SDK starts up and sets its wait time in the constructor. The destructor logs out before shutting down the search and cleans up the SDK last. Tests should pin down the routing by loginPurpose, the early return when an upgrade state is set, and that an injected ChangeServices is the one actually used.